DrawFocusRect currently inverts its dotted outline one pixel at a time, each through a full one-pixel device blit with a DSTINVERT operation. That is heavy for a simple outline. The outline should look the same, honour the clip, and still erase itself on a second call, without a blit setup per dot.

Right now DrawFocusRect's dot lambda calls BlitDevice with a 1×1 RECT, no source and rop 0x55 for every other pixel on the outline. Each of those calls goes through the whole transfer path, including source handling, format choice and clipping, only to invert one destination pixel. I want a device-level entry point in this header, InvertDevicePixels, that takes a std::span<const POINT>. It inverts each listed pixel that falls inside the DC's clip, the same way DSTINVERT would.

DrawFocusRect then gathers its dots into a std::vector<POINT> and makes a single call. The clip test per point can use a new Contains(RECT, POINT) overload with half-open bounds. Another option is to merge the dots into runs and blit those. But a focus outline is mostly scattered single pixels, so a point list is simpler.

A test should pin down three things. Calling DrawFocusRect twice restores the original pixels. Dots outside the clip are left untouched. The dot parity stays the same as before.